When storing a text file for sending fails, callers get only an empty path and cannot tell the user why. A failed write can also leave behind a folder it just created. The function should report what kind of failure happened and leave no trace on failure. An older file of that name must stay as it was.

Today strStoreTextFile returns an empty string for every failure. That covers an unsafe name, a mkpath that fails, a symlink at the target path, and a QSaveFile open, stream or commit error, and none of them can be told apart. It also calls QDir().mkpath first, so when the write later fails, any folders it created remain. Other writers in the project, such as the report and ISO-XML exports, are moving to a shared FileWriter that classifies failures and can undo folder creation. I'll use the same approach here rather than building my own errno mapping.

The plan is to add an optional FileWriter::Failure out-parameter, defaulting to nullptr, so existing callers keep working. An unsafe name and a symlink map to Other. Folders are made through cFolders and removed with vRemoveMade if the write fails. The content becomes bytes: a UTF-8 BOM followed by the text, with a single trailing '\n' added only when it is missing. It is written in Text mode so line ends match the platform, as before. Tests should pin down the BOM, the exactly-one final newline, that failures report a kind, that no new folder is left behind, and that an older file survives a failed write.